When a save through the zlib filesystem fails because the disk refuses the bytes, for example when a file-size limit is hit part way through, the editor warns "Could not save" and keeps the old file. However, it does not record why the system refused or which file was affected. The system's reason and the target path should be noted exactly as the system reported them, so that later reporting can say what went wrong instead of just that something did.

Today the refused save already behaves well in the ways the death test checks. Under a file-size limit in a child process, saving returns 0, the old contents ("the old file") remain, only "cache.pix" is left in the folder, and exactly one "Could not save" warning appears. What is missing is the reason. The errno from the failing write is probably lost somewhere between the zlib write or close and the cleanup of the temporary file, and it never reaches the shared last-file-error record in platform/FileErrors.h. I want to capture errno right where the write or close reports failure, before removing the temporary file, because that removal can overwrite errno. The error should be noted against the destination path, not the temporary file's name, since that is the file the user asked to save. zlib can report a write failure without errno being meaningful, so I still need to check which of its calls actually hand back the system's errno.

The reason table in the FileErrors test changes alongside this. EIO gains the text "Input/output error", and EFBIG is listed with an empty name. So the code gets recorded even though the editor gives it no friendly wording. The death test should pin down that platform::LastFileError() holds EFBIG as its code and the saved path as its path, in addition to the existing checks on the old file, the tidy folder and the warning.